When a picker dialog's query fails, the list currently ends up empty or partly filled, as if nothing matched, and the dialog gives no reason. The wanted behaviour is that a failed load leaves the previous entries in place and reports why it failed.

Today the picker dialog's pure virtual LoadEntries(filter) returns void. The template subclass loads straight into List and rebuilds the sorted index. If the request fails, the list is cleared or half filled, and the dialog can't distinguish that from an honest empty result. The load object now records a RequestFailure, so a failure can be passed back up. I'll make LoadEntries return std::optional<kovrel::RequestFailure> and document that a failed query keeps what the dialog already had. This matches what the catalog and journal pages are getting. A separate "did it fail" bool plus a side channel for the message would be the other option, but returning the reason directly keeps it local to the call.

Implementers have to load into a fresh list, return the failure before swapping, and only then rebuild the index. The base dialog's callers of LoadEntries probably need to handle the returned value, and exactly how they show it still needs a look. A test should check that after a failed reload both the entry count and the cells are unchanged, and that a reason comes back. It should also check that a successful load still returns nothing and replaces the entries.